Blending a colour over a range of columns in the wave canvas is slow on large canvases, because every pixel is split into separate red, green and blue values and put back together. This runs on every redraw of highlighted column ranges. It should run faster, and the output must stay exactly the same pixel for pixel.

BlendColumns clamps x0, x1 and alpha, computes keep = 256 - alpha, and premultiplies each channel of the colour by alpha. Then, for every row and column, it pulls out qRed, qGreen and qBlue, mixes each channel as (c*keep + colour*alpha) >> 8, and rebuilds the pixel with qRgb. That is three separate channel operations per pixel plus the unpacking and repacking. Instead I can mask red and blue together as p & 0xFF00FF and green on its own. I multiply each group by keep, add the premultiplied colour, shift right by 8 and mask again. Each channel's sum is at most 255*(keep+alpha) = 255*256, which still fits in 16 bits, so blue never carries into red and the shifted-down bits fall outside the mask. The results match the old ones exactly, and I set 0xFF000000 just as qRgb did.

The edge cases are alpha 0, where keep is 256 and the pixel must stay unchanged, and alpha 256, where the colour replaces the pixel. I use unsigned 32-bit types so the red product can reach the top byte without signed overflow. A test should compare the result against the per-channel formula for every alpha from 0 to 256. It should use colours and pixels at 0x00 and 0xFF in each channel, and check that columns outside x0 to x1 are left alone.